The custom title bar reads its title as rich text. A company or statement name that a user types with tags or entities in it, such as `<b>`, `<h1>` or `&lt;`, gets rendered as markup instead of appearing literally. Titles should show names exactly as typed, so users see their own data unchanged.

Today, `CustomTitleBar::setTitle` probably passes the string straight to the `lbTitle` QLabel. That label has automatic text format, so Qt guesses the string is rich text whenever it holds something that looks like a tag. A name like "(<b>华东</b>&lt;精密&gt;)" then loses its tags and entities, or an `<h1>` changes the layout. The cleanest fix is to set the label's text format to plain text, which still needs to be checked in the title bar code. I prefer that to escaping the string with toHtmlEscaped: escaping would leave `text()` different from what was typed.

The import window's statement-name label probably has the same problem and needs the same handling. For the test here, I make the check data-driven over a bold-with-entities title and a heading-tag title. It asserts that the label's `sizeHint` width is at least the font metrics' horizontal advance of the full raw string, which holds only if every literal character is drawn.